Converting a picture from one format to another currently loads the whole image into a bitmap and only then starts the writer. For large images this means holding the entire decoded picture in memory even when the rows arrive from the reader top row first and need no further work. The goal is for a conversion to stream rows from the reader straight into the writer as they are decoded, using only a bounded band of memory. When the load cannot finish rows one at a time, the conversion should fall back cleanly to loading the picture whole.

Today `beginImage` always ends by calling `allocateBitmap` and then `allocateRowBuffers`. Every row the reader delivers lands in `context.bitmap`, and `endImage` later fills in the bitmap's description: origin, dpi, transparent index, size, type and pixel fields. It may also finish palettes, colour models, area reduction and origin turns on the whole picture. A writer run afterwards reads rows out of `bitmap.pixels`. Nothing lets a writer start while the load is still running, so peak memory is the full output picture.

When the context carries a row hand-off, I want the load to begin the writer instead of allocating a bitmap. Rows then go into a band owned by the hand-off. This only works when each stored row is final the moment it is stored, so I need a strict predicate. It requires all of the following: the reader reports `rowsInOrder`; the output is three or four channel true colour with no palette indexes and no deep samples; none of the sample flags that need the whole picture are set (plane passes, full-picture samples, CMYK inversion or ink, the Lab variants); there is no reduction; there is no row flip; the origin is not bottom; the file origin is not column-based; and `NoPixels`/`ToleratePartial` are not in effect. If any of these fails, I call `decline()` on the hand-off and return `LoadCancelled`, so the caller can retry with a whole load. I prefer that to partially supporting those cases, because each of them rewrites pixels after the fact in `endImage`.

The writer needs the finished bitmap's description before any rows exist. Rather than duplicate the field setup from `endImage`, I pull it out into `describeFinishedBitmap` in the endImage pieces. `endImage` calls it with the real `hasPalette`, and the hand-off start calls it with `false`, which the predicate guarantees. I compute `bytesPerRow` with `outputRowBytes` and clamp `rowAlignment` to at least 1. Comment and metadata are borrowed from the context; the hand-off is expected to copy them. The band size aims at about a megabyte of rows, at least two reader blocks. It is rounded up to a multiple of `rowsPerCall`, so a reader writing several rows per call finds them contiguous, and capped at the picture height rounded up the same way.

Other places must follow. The row delivery code must not assume `context.bitmap->pixels`, so the whole-row store takes a target pointer, and rows go through the hand-off's band when `p.handoff` is set. On the writer side, `beginRows` must ask the hand-off whether the writer's row format can be served in arrival order, and it returns `ResultCancelled` if not. Row fetches then go through `rowForWriting` instead of indexing `bitmap.pixels`. I still need to check that `endImage` does nothing harmful when there is no bitmap while a hand-off is active.

Tests should cover these cases. A top-down RGB conversion streamed through the hand-off should produce the same output as the whole-picture path. Each excluded case (palette, bottom origin, column origin, reduction, Lab/CMYK flags, `NoPixels`) should decline and leave the caller able to reload. A writer that wants rows bottom-up should be refused at `beginRows`. Band sizing should be checked with a `rowsPerCall` greater than 1 and with a picture smaller than the band.